The prepayment code and the files around it (the benchmark, the data filler, the premon tests, the document opener and the prepayment spec) are formatted by hand. Some lines run past the column limit, and short lines are wrapped where they don't need to be. The include order in the test file is also off. The code should match the project's formatter configuration, so that running the formatter produces no changes and future reviews show only real edits. No behaviour should change.

This is pure layout. In this file, kUsedSql is split across two lines even though the declaration fits within the limit, so it belongs on one line. The call in prepaymentBalance that wraps scalar with its QStringLiteral SQL sits at a deep hanging indent. The formatter wants the arguments broken after the open parenthesis instead, with the trailing toLongLong kept as is. In savePrepayment, the setStoredValue call for new rows runs long and needs its second argument wrapped under the first. The SQL text, the bound arguments and the control flow stay exactly the same: same columns, same coalesce, same comp and par_no placeholders.

I could hand-tune each spot. Running the project's formatter over every touched file instead keeps everything consistent: the benchmark's used query and createBenchPostgres call, the RowWriter column lists, the test's insertRow initialisers and newRow chains, and the include sorting that puts QMdiArea and QToolButton in alphabetical order. The risky part is string literals. Concatenated SQL fragments must keep their spacing, and the Chinese message text must come through byte-for-byte. I will check that no literal is split or merged differently. Nothing in the code needs a new test. The existing premon tests, such as buttonTable, numbering and clashAtSaveRenumbersSilently, should still pass unchanged, and a formatter check in dry-run mode should report nothing.